The lock source file mixes the platform-specific work of taking and releasing a folder lock with small, portable members: the move constructor, move assignment and the error-message formatter. These should live alongside the class declaration instead. Moving, releasing and error reporting must behave exactly as they do today.

Today `FolderLock`'s move constructor takes over `handle_`, `error_`, `system_error_` and `path_`, then sets the source's handle to `kNoHandle`. That reset is what stops the moved-from destructor's `release()` from closing the descriptor a second time. Move assignment guards against self-assignment, releases its own handle first, then does the same transfer. `message()` maps each `LockError` to text. `NoError` gives an empty string. `CannotOpen` and `CannotLock` give "cannot lock " plus the path plus `strerror` of `system_error_`. `NotRegular` gives "cannot lock " plus the path plus ": it is not a regular file". I plan to drop these from this file so it keeps only the destructor, `release()` and `take()`, which hold the real locking logic. The header probably has to take over these definitions, but that still needs a look.

The risk is the moved-from state. A plain defaulted move would copy the raw handle and leave it set in the source, so `take()` returning `l` by value could end in a double release. Whatever replaces these members must still clear the source's handle. Tests should cover a move-construct, a move-assign over a held lock (the old lock is released), a self-move, and the exact message text for every `LockError` value.